The capture hotkeys are fixed today: the user cannot pick other keys, and no choice survives a restart. Keys should be changeable and remembered. Every program that builds the hotkeys, including this small stand-alone one, has to keep building and working after that.

Here main builds a Win32HotkeyService on the window and hands it, with messages, engine, slots and destinations, to Hotkeys. It then registers the keys and looks up the save hotkey's atom. Hotkeys now reads the user's chosen keys and writes them back, so its constructor also takes a settings store and the Settings object. This call no longer compiles as it stands.

The tray program already has its own RegistrySettingsStore and passes it in. This program has none, so I create a win32::RegistrySettingsStore just before Hotkeys and pass it together with the `settings` this main probably already holds. I declare it before the hotkeys so it outlives them. A fake store would compile, but the point of this program is to run the real registry path. The sibling print-hotkey program already has the same edit. A manual run should still find the save hotkey's atom after RegisterHotkeys succeeds.